The leaf router is meant to route samples through the compact routing table whenever the table applies, but it appears to fall back to the slower node walk even on inputs the table covers. Routing should take the table in those cases, and the tests should confirm it does.

The existing tests check that mrv::RoutingTable reports compact nodes and that expectSameRouting agrees with the walk. Those checks pass whether or not mrv::LeafRouter actually uses the table, so a router that always walks the nodes goes unnoticed. The gate is readsWithin, which currently accepts only when maxRow < nRows. I suspect maxRow probably holds one past the highest row the compact nodes read. If so, the strict comparison rejects a sample matrix with exactly enough rows, which is the normal case in these tests, and the router quietly falls back to the walk. I'll relax the check to maxRow <= nRows, and I still need to confirm how maxRow is computed so the doc comment matches.

In both the bounds-parameterised test and the random-tree test, I'll assert that LeafRouter(tree, X).usesTable() is true before comparing routing. That pins down that the table path runs at all, and expectSameRouting still guards correctness. The edge case worth testing is a matrix whose row count exactly equals the bound.